When a settings or task file marks a password as enciphered but the stored value is a run of hex digits that isn't whole cipher blocks, reading it quietly produces a shorter or empty password. The logon then fails with a puzzling result. Such values should be rejected with the same clear message that already names the key and says how to mark a plain password.

Today ReadIniPassword hands the text to ReadStoredPassword and returns whatever comes back. It only reports a problem when that call throws an Exception. The catch then rewraps the error so it names the key, the section and the file, and suggests writing Encrypted=0. A cut or hand-typed hex string gets past the deciphering without any error but decodes to a truncated, often empty, password. So the user gets no hint, only a failed logon later. I could put a length check inside ReadStoredPassword, but other callers probably rely on it, and I'd have to look at them first. Checking here is narrower. If I throw from inside the try, the existing catch adds the key and file context for free, and my detail explains that the text has that many hex digits where an enciphered password has a multiple of 16.

The check applies only when encrypted is true, and it runs after deciphering. That way genuine decipher errors keep their own message. Tests should pin short values like "abcd", a 17-digit value that is one digit past a full block, and a short value for SSHPassword. Each should produce the message naming its key.